The unattended update mode reads the command line for the catalogue source twice: once while preparing, and again just before it writes the install log. That duplicates work. It could also print a second diagnostic or disagree with the first read. The source should be determined once and then reused for the rest of the run.

Today `Prepare` calls `SourceOf(commandLine, err)`. It returns `kExitBadCommandLine` if that fails, and otherwise uses the source only locally. Later, `UpdateInstallation` calls `SourceOf` again and dereferences the result without a check, so it can pass the source to `log.Start("UPDATE", source)`. That dereference relies on the second parse giving the same answer as the first, which the code never ensures. `SourceOf` also takes `err`, so a second call could probably write any warnings it produces a second time.

I'll store the parsed `CatalogueSource` in the `Prepared` struct, which both modes already share, and set it right after the bad-command-line check. `UpdateInstallation` then binds a const reference to `p.source`. That is cheaper and clearer than re-parsing or passing the source back as another output. `p` lives for the whole function, so the reference stays valid. The other mode may parse the source again in the same way, so I still need to check it. A test should run an update with a valid source and check that the log header records that source and that any `err` output from parsing appears only once.